Every batch text is translated on its own, so an application that sends the same statement again and again with only the literal values changed (an id in a WHERE clause, a date, an amount) gets a fresh translation each time and gains nothing from the program cache. This is common with clients that do not parameterize. Texts that differ only in their literals should share one translated program, with the values supplied when it runs. Results, column names, types, conversions and errors must stay exactly what inlining the literals gives today.

Today the emitter writes a literal straight into the SQLite text. A Number is copied as `e->text` and a String goes through `quoteString`. Conversions then rework that text in place. A string meant for a datetime is replaced by `normaliseDateLiteral`'s output. A string meant for an int or bit is replaced by its trimmed integer. A string or number stored into a sized text column is cut by `fitLiteral`. Because the values end up in the SQL, the program depends on every literal, and two texts of one shape cannot share it.

The input can now carry the text's literals from the lexer's shape scan, in position order. When that list is present, I want literals in expressions written as parameters. Each one is recorded in a `Lift` on the program, naming the literal index and whether a leading minus belongs to it. Its parameter name is "\x03" plus the slot, so the runtime can feed it from the text being run. `liftLiteral` finds the literal by `e->pos` with a binary search, and also accepts `minusPos` for a negative number. It refuses literals marked `exact` and any whose string-ness disagrees with the expression.

Some literals cannot become parameters without changing meaning. A result column takes its name and type from its expression. `ORDER BY 1` names a column rather than a value, and GROUP BY items probably have to match select-list expressions textually. Defaults and view definitions are stored, not run. A nesting counter, raised by a small RAII guard, turns lifting off in the select list, ORDER BY, GROUP BY, `defaultSql` and `translateCreateView`. I could have lifted everywhere and patched these cases afterwards, but keeping the literal in those places is simpler and shape sharing still covers WHERE, SET and VALUES.

The conversions are the delicate part, because they read the literal's text at translation time. I remember the span of the last lifted marker. `liftAt` returns that lift only when the span starts exactly at the conversion's `start` and ends at the current output end, meaning the whole converted expression was that one literal. In that case the conversion is recorded on the lift instead of being baked in. It becomes `DateFromText` for datetime targets or `IntFromText` for int/bool. For text targets a number becomes `TextFromNumber` (the marker goes back to a plain `?n`) and, for a sized column, the marker is wrapped in `tsql_fit` or `tsql_nfit` with the size. A decimal number is bound as text and emitted as `(+CAST(?n AS REAL))`, so it reads like a SQLite real literal. The unary plus should keep the cast's affinity from leaking into comparisons, since a written literal has none.

Elsewhere, the runtime has to resolve the "\x03" parameters from the per-text literal values, and the cache has to key programs by shape. A value whose conversion fails at run time, such as a non-numeric string headed for an int column, should probably not be bound through the shared program at all. The program cache's variants with baked literals and its unliftable flag seem meant for that, but the runtime side still needs a look.

Tests should run pairs of texts that differ only in literals and compare results with the unlifted path. They should cover negative numbers, decimals in arithmetic and comparisons, date strings into datetime columns, numeric strings into int and bit columns, and numbers and long strings into sized varchar and nvarchar columns. They should also check that `SELECT 'x'` keeps its column name and type, that `ORDER BY 1` still sorts by position, and that defaults and views keep their literal text.